The first caption a calculator window draws loads the font configuration on the main thread, which slows start-up. The application should have that configuration ready, loaded on another core, by the time it is constructed. The builder tests should also run under the calculators' real application, so Qt texts appear in Chinese as they do for users.

Today the builder test runs under QTEST_MAIN's plain QApplication. Its initTestCase calls runtime::installQtTranslation on qApp, so the windows it builds never go through the calculators' own application object. The font configuration gets loaded lazily, and the first caption a window draws does that loading on the main thread, so start-up is held back by it. I want runtime::Application to start this load on a second thread as soon as it is constructed, then wait for it before construction finishes, so the first caption finds it already loaded.

For the test, I replace QTEST_MAIN with a main that builds a runtime::Application named "builder_test" and runs the test under it. Installing the translation is then the application's job, so initTestCase goes away. I add a test that casts qApp to the loader base, runtime::detail::FontConfigurationLoader, and checks that its loading thread is no longer joinable. That means the application has joined the load, not merely started it. The loader and the Application constructor still need to be written to match.